utc_text hands back a per-thread buffer that the next call overwrites. Two times in one log message, such as a file's time and a watermark, come out as the same text. Each call's text should stay valid on its own, so messages show both times correctly.

Today utc_text formats into a static thread_local char[64] and returns a pointer to it. Any caller that puts two calls in one syslog or printf argument list gets one buffer twice, and the message shows one time twice. Adding a rotating set of buffers would only push the limit further out. Making callers pass their own buffer would add boilerplate at every log site. I prefer to return a small struct holding a char array by value, named UtcText with a text member. Each result then lives as long as the expression that uses it, and the function has no state and changes nothing.

The array can shrink to 32 bytes. The readable form is 23 characters, and the fallback is at most 20 digits and a sign. If gmtime_r fails, or strftime cannot fit a very large year and returns 0, the function still writes the plain seconds. Every caller now has to read .text, so each call site still needs a look. A test should put two different times in one formatted call and check that both survive. It should also check that an out-of-range time comes back as its number of seconds. I also note what stamp_times holds.